The grid control still falls short of the MFC grid it mirrors in several places. A fixed key column should stay pinned at the left edge under horizontal scrolling, keep receiving hits, and never become part of a list-mode row selection. Dragging with the mouse should select every row passed over and move the focus. Selection set through SetItemState or SetSelectedRange should behave as it does there, even when no cells are passed. Changing the default margin should resize rows. Each of these needs to work and be covered by tests, because dialogs ported from MFC depend on all of them.

The existing tests in this file cover cell images and earlier grid basics. They use helpers such as FillKeys, Click, CellCenter, Viewport and View, and they read notifications from m_screen.notes. Nothing yet checks how the grid behaves with a fixed column while scrolled, with a drag selection, with selection made through state flags, or with margins. I want tests that state the MFC contract for each of these, and I expect parts of the implementation to need fixing so they pass. I still need to look at how the Qt side maps the fixed column onto its view.

The fixed column is the subtle part. In list mode, clicking row 2 should select columns 1 to 11 and leave column 0 alone, because a fixed column is a header, not data. Once the horizontal scroll bar is at its maximum, GetCellRect for the key cell should still start at x 0. GetCellFromPt near its left edge should give (2, 0), and the last data column should still be hit at its own rectangle. A point near the key's right edge matters too. Column 1 has scrolled partly under the fixed column, so its rect begins left of key.right, yet the hit test there must return column 0. The fixed column is drawn on top, so it has to win the hit test before the scrolled cells are tried.

For dragging, I press on (2, 1), move through (3, 1), and release on (5, 2). In list mode the expected range is rows 2 to 5 and columns 0 to 2, which means whole rows. The focus should end on (5, 2), where the mouse was released. Exactly one notification should arrive, and it should carry row 2, the cell where the click began. This guards against a flood of notes sent on every move, and against reporting the release cell in place of the press cell.

Selection through state flags needs its own test. SetItemState with kGridCellSelected together with kGridCellReadOnly should make (3, 1) the selected range. Setting only kGridCellReadOnly should clear the selection, with maxRow at -1, and the read-only bit should survive on its own. SetSelectedRange with its last argument false should change no cell, but it should still leave an anchor behind. I check this by Shift-clicking (4, 1) and expecting rows 2 to 4, columns 0 to 2. That anchor is easy to lose if the range only takes effect when cells are marked.

Margins should feed the default row height. Each row has a margin above and below, so raising the Normal margin to 10 should add 2 * (10 - old) to GetRowHeight(1). A negative margin should be refused. I also make sure a per-kind default colour works for the Corner kind, so the kind-indexed defaults are not limited to Normal cells.

In each test I compare against values taken from the grid itself, such as the old row height, the old margin and the cell rectangles. This keeps the tests independent of fonts and pixel sizes. After moving the scroll bar I call ProcessEvents so the layout can settle before I query geometry.